The panel end-to-end tests no longer match how the library behaves. Saving a device file straight to a host path has a size limit, but the big-file test still pushes the whole 8 MiB file through that path and expects it on disk. The tests should show that a file of the largest size the path accepts (65536 bytes) arrives byte-for-byte. They should also show that the 8 MiB file is refused with -112 and leaves no file behind. Every connection string the tests build, TCP and RS232 alike, should always carry a passwd field, even when it is empty.

Today `EightMebibyteFileBothWays` writes and reads back the 8 MiB buffer through memory. It then calls `GetDeviceFileDataToPath` on "big.bin" into the `VANT_E2E_OUT` folder, compares the disk copy with `data`, and removes the file. That last part assumes the to-path route takes any size. The test now has to treat it as a route with a ceiling. A file at the largest allowed size must come through intact. A file over the ceiling must fail cleanly, and a refusal must not leave a partial file for someone to mistake for a good one.

So I first write a second file, "small.bin", holding the first 65536 bytes of `data`, using `SetDeviceFileData`. I save it to the host, read it back, and compare it with that slice. Taking the bytes from `data` keeps the content non-trivial without new setup. Then I ask for "big.bin" at its own path and expect exactly -112. I check it with `EXPECT_EQ` rather than `ASSERT_GE`, because pinning the exact code is the point. Last, I check that no file exists there. The old `std::remove` cleanup goes: on success the refused file should not exist, and if it does, the failure message names its path. The small copy stays in the output folder. That is probably acceptable for a scratch folder, but it may be worth a look.

Testing only a file just under the ceiling would miss an off-by-one at the boundary. Testing only the refusal would not show that the route still works at all. I want both sides. A size of exactly 65537 would be a sharper probe of the upper edge, but the 8 MiB file already exists on the device, so I reuse it.

For the connection strings, `link_text` currently appends `,passwd=` only when a password is given, and the RS232 session string has none. I make both always end with `passwd=` followed by the password, possibly empty. This probably follows a change in how the library reads these strings. I should confirm that an empty value is accepted and that every other session in the file goes through `link_text`.